The camera console has several small faults that lead to wrong commands or wrong selections. An empty new-address box goes out as a set-address to every camera. The broadcast meant for that command can attach to a different command already waiting in the queue. Pressing Enter on an unchanged monitor number resends the selection and clears the lamps. A camera address outside the field's range is clamped, so it names a different camera. A typed preset name can select or complete to another preset. A shorter preset list moves the selection to another preset. Extreme dwell times break the tour timer.

Set-address is the most serious fault. `OnSetAddress` reads the box with `toInt()` and clamps the result to 0 to 16384. An empty or unreadable box therefore becomes 0 and is sent as "As000" to every camera. I will parse the box text into an optional value instead. When there is no number, the console shows "Invalid New Address Entry", puts the focus back in the box and sends nothing. The range check stays with `NewAddressRefusal`. There is a second fault in the same handler. After enqueueing, it sets `link_.broadcastOnce`, a flag on the link, so the broadcast goes with whatever command the queue sends next. If a preset store is already waiting, the store is the one that goes out broadcast. I will pass the broadcast flag to `queue().Enqueue` together with the command, except under protocol 4, where the command goes to the camera itself. Because I bypass `EnqueueCommand`, I have to start the queue-service timer myself. The test should queue a store first. It then checks that the store goes to the camera address, that "As…" goes to 0xFF, or to the camera itself under protocol 4, and that `broadcastOnce` is still false afterwards.

The camera address field has a fixed range. Calling `setValue` with a value outside it clamps the value without warning. The link keeps the real address while the field shows a different one, or the field may even show the broadcast address. I will put the address change in one place. It checks the value against the spin box's minimum and maximum. If the value is out of range, it tells the user the address is out of range and that the current one is kept. Otherwise it sets the link and updates the field with its signals blocked. The address-reply handler and the end of camera setup (which may take an LCU's address) should both go through it, and `AfterCameraSetup` should stop writing the field on its own.

`OnMonitorChanged` runs again when Enter is pressed on an unchanged value. Each time it clears the status lamps, resends the monitor command and restarts status polling. I will store the last selected monitor in `ConsoleState`, starting at 1, and ignore a value equal to it. The stored value changes only after the existing guards pass, so a suspended link does not record a selection it never sent.

For preset names, the combo box's line edit has an internal `editingFinished` connection to the combo itself. That connection treats the typed text as a search, so it can select another preset with the same name or add an item. Removing the completer alone does not stop this. I will disconnect that connection and keep only `CommitPresetName`. The leftover `eventFilter` override does nothing but call the base class, so it can go, along with its declaration. A test should rename preset 3 to the name of another preset, move the focus away, and check that the name and the stored "P3" entry change while the selection stays on preset 3.

`FillPresetListWith` currently clamps `selectedPreset` to `count - 1`. That silently moves the selection to another preset, and with a count of 0 it leaves -1. I will keep the selection unchanged and show no current entry when the list no longer holds it.

In `OnStartStopTour`, multiplying `dwellTime` by 1000 overflows for very large stored values. A stored value of 0 or less gives a zero or negative tour-step interval. I will clamp the seconds to between 1 and `INT_MAX / 1000` before multiplying, which needs `<algorithm>` and `<limits>`. The stored setting itself stays unchanged.